When the file system cannot give an unnamed temporary file, TempFile::create falls back to a named file in the target folder. That file is not locked at the moment it is created, so another program's leftover cleanup can treat it as abandoned and delete it. The writer then keeps a file with no name, and commit fails or loses data. Creation should survive this: a file removed before it was claimed should be given up for a fresh name, and the write and commit should still succeed.

Today, when open_tmpfile fails, create calls atFreshName, and its callback opens a new name with O_CREAT | O_EXCL. The single flock with LOCK_EX | LOCK_NB runs only after that callback returns, and its result is ignored. removeTempLeftovers seems to skip files that are still locked, which is what "keeps files still being written" suggests. So there is a window between open and flock in which a cleanup from another process can unlink the file. My fix takes the lock inside the callback. Once the lock is held, I fstat the descriptor: if st_nlink is 0, the name was taken while the file was unlocked, so I close it, reset m_fd to -1 and return EEXIST. atFreshName probably treats EEXIST as a clash and tries another name, though I still need to confirm that. Checking the link count after locking closes the race, because any cleanup that gets there first has already removed the name. The unnamed path still needs its own flock, so that call moves into the other branch. If flock or fstat fails, I keep the file as it is, the same as before.

The test forces EOPNOTSUPP from open_tmpfile. It runs removeTempLeftovers from the flock fault hook, only once and guarded against re-entry, then checks four things: the cleanup really happened, create returns 0, the data commits to final.dat, and the folder holds only final.dat.